The private profile reader can look up one value by section and key, but it cannot list which keys a section holds. Callers that need every entry of a section, such as the generator-range rules the analysis reads, must know the key names in advance. We want a way to get a section's key names, in file order, using the same section matching that value lookups use.

Today PrivateProfile::Value walks fSections, skips any section whose name does not match aSection under SameTextIgnoringCase, then searches that section's entries for the key. It returns nullptr as soon as the first matching section lacks the key, so only the first section with that name is ever read. A key listing has to follow the same rule, or a caller could list names that ReadString would never find. That is why I'd pull the section lookup out into a private Section helper that returns the first case-insensitive match or nullptr. Then Value and the new public KeyNames both go through it, instead of KeyNames copying the loop.

KeyNames returns an empty vector when the section is missing. Otherwise it returns the entry names in the order they are stored, including duplicates, since Value would simply take the first of those. The header needs the public declaration and the private helper. Tests should cover these cases:
- Names come back in file order.
- A section name given in different case still matches.
- A missing section yields an empty list.
- With two sections of the same name, only the first one's keys are listed.